In a lookup box that chooses by key, such as an organisation or technician picked by name, two rows can carry the same text. The box then settles on a row by its text, so picking the second of two same-named entries may not keep it. The row the user picks should stay chosen. A typed name that several rows share should choose nothing, and the user should be told to pick one from the list.

Today, in a box of keys, `activated` stores `KeyOfRow(row)`, and `TypingEnded` then looks the typed text up again with `RowOfText` when editing finishes. That lookup goes by case-insensitive text, so when names repeat it can put a different row in place of the one just picked. The completer popup also matches by text, so it cannot tell same-named rows apart either. My plan is to reuse the `RowChoice` helper from the machines code by moving it to the shared windows folder. It already prefers the current index when the text is untouched and still matches that row's text, and otherwise falls back to matching text. Its `Row()` returns -1 for both "no row" and "shared text", so I split that out: `Row()` keeps its meaning for existing callers, and a new `Shared()` query tells the two cases apart.

The box then resolves both activation and the end of typing through one `TakeChoice`, and in a box of keys it drops the popup completer. A shared text puts the kept choice back before the message appears, because the dialog takes focus and fires `editingFinished` again. `ShowKeptChoice` has to tell the choice that the text was set by the box. I still need to check that `KeyOfRow(-1)` gives an empty value, since a blank text now reaches it. Tests should cover: picking the second same-named row keeps its key, typing a shared name emits nothing and restores the text, a unique name chooses its row, an unknown name emits `UnknownText`, and a blank text clears the key.